The shortened angle constants in the kw namespace have names like kPi and kSixthPi, so they read as if they were true pi. Their truncated values must stay, because saved files and solver scripts depend on them. The names should make that compatibility role obvious, so nobody uses them for precise math by mistake.

The arrow-head drawing code rotates the 8-pixel back vector by plus and minus kw::kSixthPi. That constant is kPi / 6, and kPi is the shortened 3.1415926535. Nothing in the name warns that it is not real pi. The header comment now points to full-precision constants in base/numbers.h. So the shortened set is being renamed with a Compatible prefix, and this file has to switch to kw::kCompatibleSixthPi. I keep the shortened value instead of moving the arrows to full pi. The drawing is pixel output and the difference is tiny, but the goal is a rename, not a behaviour change.

The value stays at 0.5235987755833333, so the head points come out identical after the int truncation. Every other user of the old names has to move with it: the slit, plane and circle objects, and the Vector2 test that uses kHalfPi. After the rename, any file still using the old names should fail to compile, which helps me find them. Existing tests should pass, with the Vector2 test changed only to use the new name.